Starting the program takes longer than it should before the window first appears, because the glossary's term list is filled during creation even though it sits on the second page, which that first paint never shows. The first paint should come sooner. The restored term and everything that reads the list must still behave as before.

Today FormCreate calls FillTermList right after LoadTerms succeeds, so the whole glossary list is built before the window can paint. LoadSettings then calls SelectTerm with the saved term, which needs that list. I want to keep reading the glossary at creation but defer filling the list. A flag marks the list as pending. On the first Paint event in TMainForm::event, a zero-delay single-shot timer runs the deferred work once, so it happens just after that paint. I prefer this to filling the list only when the glossary page is opened, because then the first switch to that page would be slow. The saved term cannot be selected while the list is unfilled, so LoadSettings goes through a RestoreTerm that either stores the number for later or selects it right away.

The edge cases are callers that need the list before the paint finishes. These are switching to SheetRef, EditTermChange, CopyTerm, SelectTerm, and SelectedTermNumber. The last one is const and has to report the restored term, so it finishes start-up through a const_cast. ReloadTerms has to clear both the pending flag and the stored term, since the new table replaces the list and its selection. Tests and the keystroke measurement read LstTerms directly, so they call CompleteStartup explicitly. A test should check that the restored term is selected after start-up, and that calling CompleteStartup twice does nothing the second time.